Plugins that talk to the host through the pk_proxy method table cannot reach several host functions yet. They cannot read the daily update time, the device operation mode, the mobile wake state or whether the mobile device is enabled, and they cannot read or change the sleep options. As a result, plugin code that has to schedule around the daily update, act on the operating mode, or manage sleep and mobile power has to guess or do without. These host functions should be reachable through the proxy in the same way as the existing ones.

Today pk_proxy::fillMethods assigns static member functions of pk_proxy into the method table `m`, one assignment per entry: getCurrentSchedule, usb_getKnownDevice, setEpdcOpCfg, get_enableUsbHub, setMobileConfig and so on. The header declares each of these as a static function of pk_proxy. The new capabilities are daylyUpdateTime, opMode, sleep_getOptions and sleep_setOptions, get_mobileWake and get_enableMobileDevice. To expose them I declare matching statics in the header, with return types int, tePkDeviceOperationMode, tstSleepOpt, void taking tstSleepOpt, and bool. Then I wire each one into `m` in fillMethods. I keep the spelling "dayly" because the table field probably already uses that name.

I follow the existing pattern of a static forwarder plus a table slot. I don't invent a different access path, because every other host call goes through this table and consistency keeps the plugin ABI simple. I place each assignment next to its related neighbours: the update time after the schedule, opMode near the usb and dir getters, the sleep pair after the EPDC config, and the mobile getters around setMobileConfig. The table fields themselves must exist in the method struct with the right function-pointer types. That lives elsewhere and needs a look: if a field is missing or its signature differs, the assignment won't compile. The forwarder bodies also have to be written, probably delegating to the host's real implementations.

There are some edge cases. sleep_getOptions and sleep_setOptions pass tstSleepOpt by value, so the struct must be copyable and its layout must match on both sides. Any struct ordering that the plugin side relies on also has to be checked. A test should call each new table entry through a plugin-side handle. It should confirm that the sleep options read back what was set, and that opMode and daylyUpdateTime match the host's values directly.